Each browser event allows only one handler. Whoever assigns last wins, so the download test has to save the window's handler and call it by hand, and a find bar cannot listen beside the window or stop listening cleanly when it goes away. Events should allow several listeners, each added or removed on its own. Also, an exception thrown in a handler on an engine event should appear as a message, and browsing should go on.

Today ConnectBrowser assigns lambdas to single-slot members such as OnStatusTextChange, OnTitleChange, OnNewWindow2, OnDocumentComplete, OnCloseRequest and OnProgressChange. Each lambda only forwards to a TForm1 method. The engine side calls each member only if it is set. Anyone else who wants the same event has to replace the callback and chain to the old one. That is fragile and cannot be undone. The browser control is moving to sigc signals, so here I connect the form's methods with sigc::mem_fun to signal_status_text, signal_title, signal_new_window, signal_document_complete, signal_close_request and signal_progress. The forwarding lambdas are then no longer needed. Because the window connects first, its handler runs before any later listener, and the tests count on that order. The new-window signal returns a value: the engine reads the target browser from emit, so the connected method's return type must match what the signal declares.

Other parts must follow. ConnectDownloadEvents needs the same conversion, the fake browser needs signals, the tests have to emit instead of calling members, and the WebKit callbacks have to route emits through an engine barrier so exceptions are caught. Tests should check several things: a throwing second title listener yields exactly one message while the title still updates and later navigation still works, and a find bar's connection goes away when the bar is destroyed while the other listener keeps receiving.